The command-line tool builds its command table from groups that register themselves through static registrar objects, each with an order number. Whether a group is present, and where, depends on static initialisation and on its file being linked in, which is fragile and hard to follow. The command set should be assembled explicitly and predictably in one place. Users should see exactly the same commands, in the same order, with the same help text as today.

Each command file keeps its handlers and a commands() function in an anonymous namespace and ends with a CliCommandRegistrar, for example 20 for settings, 30 for overlays, 40 for windows, 50 for the play list and 70 for timed play. That is self-registration from static constructors. If the tool is probably built from a static library, the linker can drop a file that nothing references. Initialisation order across translation units is also not guaranteed, so the numbers are the only thing holding the order together. I want a central list that calls each group by name. So each file will close its anonymous namespace before the builder function, give that function a distinct external name such as overlayCommands, and declare it in a shared header that every command file includes. The registrar lines go away. In the overlay file I am also renaming the handler clock to showClock. The name is probably too easy to confuse with the C library's clock(), and the new name says what the command does.

Whatever now builds the list has to call the groups in the old numeric order. It must also cover the groups that are not among these five, which still need a look. The test should pin down the full command list and its order, as shown in the help output. It should check that clock and clock show still run the same handler and that each command's usesWindow flag is unchanged.